When Sparkle.framework cannot be copied into an application, the user gets only a bare failure. There is no word on which item failed or why. The message should name the failing item and give a reason in the interface language (English, French or German). That lets the user fix a pipe, a permission problem or a full disk. It should also tell them that no partial copy was left.

Today CopyFolderInto returns 0 or an error code, and OpenPlan::CopyFramework reduces that to a bool. Nothing that knows the path is kept. The recursive CopyItem hits the special file or the denied permission deep in the tree, and that knowledge is lost when the error unwinds. Parsing the return code would not help, because it cannot carry the path. I'll add an optional out-parameter that holds the item and the errno. It defaults to null so current callers still compile. CopyItem will record the source it is working on. A child's failure overwrites that record, and the parent resets it to its own path after each child that succeeds. Early checks name the source, the destination folder, or the existing target for EEXIST, and the caller tells an existing framework apart from a real failure by EEXIST.

The caller then builds a localized reason from the common errno values and falls back to strerror for the others. The header comment has to say that pipes, sockets and devices report ENOTSUP. The test should make a fifo deep in the tree. It should then check that the copy fails, that the destination folder ends up empty, and that the failure names the fifo's path with ENOTSUP.